When a vertex shader is active, texture coordinates for the device's stages ignore the texture matrices that the units apply without a shader. Any texture transform set on those stages therefore has no effect in shader mode. Output should look the same with or without a shader.

The shader epilogue copies the shader's outputs into fixed-function varyings. gl_Position gets the depth and pixel-centre fixups, and oT0 through oT3 go straight into gl_TexCoord[0..3]. The texture matrix is never applied on this path. Fixed-function rendering transforms coordinates through the unit's matrix, so any state that loads a texture transform into those units is lost once a shader is bound. The fix is to multiply by gl_TextureMatrix[0] and gl_TextureMatrix[1] for the first two outputs, the device's stages. I leave units 2 and 3 as plain copies.

Applying the matrix in the shader keeps the texture state consistent between the two paths. The other option is to fold the transform into oT values before the epilogue, which would mean rewriting the translated shader bodies. Both the fixed-function path and the shader path should push identical matrices. I still need to check that, and that the matrices are identity when no transform is set, so that untransformed output stays unchanged. A test should render one textured stage with a non-identity texture matrix, once with a shader and once without, and compare the results.